Several source and test files do not match the project's formatter style. Examples include hand-packed rows in the OS-version test table, a misaligned trailing comment in the directory-tree test, one-line switch cases, and lines that are too long or wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output so they are stable under it. Behaviour and test coverage must stay exactly the same.

In this test file, the `cases` array in the `UtilOsVersion` `TextTable` test packs two or more `Case` initialisers per line in hand-aligned columns. The second `CreateDirectoryTree(deep)` check in `CreateDirectoryTree` has its "existing tree" comment out of line with the "trailing backslash" comment on the next line. The formatter places each braced entry on its own line and aligns consecutive trailing comments, so the file as written does not survive a format pass. The same style drift shows up in the companion files: compact `case 0: return L"2K";` switch arms in `OsVersionText`, long signatures and calls wrapped differently from how the formatter wants them, and over-aligned member comments in `DownloadPartNode`.

I could keep the compact table by fencing it with formatter-off guards, since it arguably reads well as a grid. But then the file keeps a hand-maintained exception, and every new row must follow a layout the tool will not enforce. Taking the formatter's output everywhere is simpler and keeps future changes clean, so I reformat the files wholesale rather than special-casing the table.

Nothing here may change meaning. The table must keep every entry in the same order with the same arguments and expected strings, for example `Version(5, 2), true` mapping to "Server 2003 R2" and `Version(6, 4)` to "8.1+". The `noLibrary` and `noFunction` cases must stay first. Reflowing the `DEBUG_LOG` label macro needs care so its line continuations stay intact. The long UTF-8 escape string in the download probe test must stay byte-identical once it moves to its own line. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.